The reference-line fields still hold plain integers. These include what the station is measured on, what the skew is taken from, and which line is the layout line. Tests and engine code compare them against loose constants or bare numbers such as 0. Nothing stops a station code from being compared against a skew constant, and a bare 0 in a test does not say what it means. These codes should be proper scoped enumerations, with an explicit out-of-range value for card digits the checks refuse. Tests should then state their expectations by name.

Today the reference line stores staOn, skewRespTo and layoutLineIs as ints. SettleReferenceCodes checks them with numeric ranges, for example layoutLineIs between kBackTangentLayout and kAheadTangentLayout and staOn between kStationOnControl and kStationOnAheadTangent. It also derives the skew code for a tangent layout line arithmetically, as std::min(layoutLineIs + 2, kSkewFromAheadTangent). That arithmetic only works because of how the integer codes happen to be numbered. The tests mirror this. CodesOnAStraightControl expects staOn to be 0, and the others use the kStationOn…, kSkewFrom… and k…Layout constants.

The other card codes in the same header are moving to scoped enums: GirderLineType, OffsetType and DistanceType each gain an OutOfRange member. The reference codes follow the same pattern, as StationOn, SkewType and LayoutLineIs. Range checks then become membership checks. layoutLineIs must not be OutOfRange. skewRespTo must be neither Default nor OutOfRange. staOn must be exactly Control, BackTangent or AheadTangent, which leaves out SameReferenceLine. The layout-plus-two arithmetic gives way to a small mapping helper. I would rather not keep unscoped enums and rely on implicit int conversion. That conversion is what allows the cross-type comparisons, and it hides card digits that fall outside the codes.

There are edge cases to watch. On a horizontal tangent, a station that is not "same reference line" is forced to Control, and SameReferenceLine is kept so that it is refused further on. A skew that is not FromLayoutLine becomes FromBackTangent. When the flared chord offsets do not differ, the skew becomes FromBackTangent unconditionally, and unless the chord girder line keeps a nonzero initial offset, the layout line becomes BackTangent and the chord girder line is cleared. The mapping helper must reproduce the old results. A back-tangent layout gives FromBackTangent, an ahead-tangent layout gives FromAheadTangent, and Chord is excluded before the mapping applies. PlaceReferenceLine compares staOn against BackTangent and AheadTangent to choose the tangent mark, and it needs the same renaming. The card reader has to turn column digits into these enums. Digits outside the codes have to reach OutOfRange rather than an arbitrary value.

The tests in this file should state the expected codes by name. A back-tangent station reads as StationOn::BackTangent, and a station before the TS on the back tangent reads as StationOn::Control. A straight control settles to Control, FromBackTangent and LayoutLineIs::BackTangent. Skew type 2 resolves to FromBackTangent on a back-tangent layout line and to FromAheadTangent on an ahead-tangent one, and fromLayoutLine stays false. The numeric assertions, such as the station of -0.00002 on the straight control and the unit-normal check, stay as they are. They show that the geometry is unchanged.